An EDS or DCF file saved as UTF-16 or UTF-32 with a byte-order mark is currently read as 8-bit text. The user then gets a pile of puzzling per-line remarks, or a complaint that there are no sections, instead of a clear reason. The same happens with profile database (.codb) imports. Such files should be refused with one message that names their encoding and says to save the file in UTF-8.

Today decode tries UTF-8, and when the bytes are not valid UTF-8 it falls back to Latin-1. A file that starts with a UTF-16 or UTF-32 byte-order mark is not valid UTF-8, so it becomes Latin-1 text with a NUL next to every character. Sections and keys are then not recognised. parse either fails for lack of a section or produces remarks that hide the real cause. Teaching decode to convert wide text is not the answer, because these files are defined as 8-bit text. A clear refusal is more honest and simpler. I'll add a static wideEncodingOf that looks only at the mark and returns a readable name, so parse and the CODB importer can share it and build their own messages.

One edge case matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the four-byte marks have to be checked first. Text without a mark stays on the current UTF-8/Latin-1 path. The header comments for the class and for load must also say that wide files are refused. Tests should write a UTF-16LE file with a BOM and check that the import fails with a single error rather than a string of remarks about skipped lines. A test for each of the four marks should check the name it gets.